Dressing the main window in a skin is slower than it needs to be. The style sheet is set on each control of the client area, so it is read many times over. The window should be dressed with fewer parts so that it shows sooner. The four controls that are never shown should keep their design geometry and stay out of the skin's way.

Today Skn::PartsOf returns the menu bar plus every direct child of the central widget that is not a window, skipping those whose "skinned" property is false. createControls sets that property on Textssknid, lvListView, Textfo and FileSKN. Each part reads its sheet once, so many parts cost many reads. I want the client area itself to be one part. That loses the per-child opt-out, though. I could keep the property and look it up somewhere else, but it is simpler to parent the four hidden controls to the frmMain window instead of the client. Then they sit outside the skinned part, and the property loop can go.

applyDesign looks controls up only under centralWidget(). It needs a fallback to a direct child of the window, so the hidden four still get their design geometry. The test has to change the same way. It should find controls from the window rather than the client, and expect "frmMain" as the container for those four and "client" for the rest, unless the design names a container. Geometry checks stay as they are.